The file logger has three problems. Log folders and line timestamps come from the clock value exactly as returned, which may be UTC. When that happens, day folders roll over and times print in a zone other than the user's local time. Appended lines are not known to reach the file once the write returns, so a failed or delayed write can go unnoticed. Re-pointing the logger at a new base directory on the same day keeps writing into the old directory. Logs should use local time, report write failures honestly, and follow a changed base directory at once.

Today dayDir takes Clock::now() and formats both the day key and the yyyy/MM/dd path from it directly. formatLine does the same for the bracketed timestamp. If Clock::now() returns a UTC QDateTime, which is probably how it behaves, the folder date and the printed time follow UTC and not the user's wall clock. Calling toLocalTime() at both call sites fixes this. Doing the conversion there is better than changing Clock, because other callers, such as the file-timestamp naming used when exporting config, may rely on what Clock returns now. Converting at both sites also keeps the folder day and the line timestamps in agreement.

appendLines checks only that QFile::write accepted every byte. QFile buffers, so a real I/O failure can surface only when the file is closed in the destructor, and by then nobody checks for it. I add a flush() and fold its result into the same condition, so the function returns f.errorString() in either case and callers get a real error string.

initFileLog currently just assigns logsBaseDir. The cachedDay and cachedDayDir pair stays valid, so if the base directory changes on the same day, dayDir returns the old cached directory because the day key still matches. I clear both cache fields whenever the base directory is set, so the next call rebuilds the path under the new base.

Tests should check three things. First, with a clock that returns a UTC instant near midnight, the folder and line timestamp should use the local date. Second, after initFileLog is called again with another directory on the same day, the next write should land there. Third, appendLines should report an error when the write or flush fails.